Today a commit only brackets itself with the header State field, so a crash in the middle leaves the database flagged as needing repair, with no way to undo the half-written commit. A writer that dies can also leave pages it took marked used and never given back. What is wanted is commits that are atomic and durable, and dead writers' leftovers undone the next time the database is opened. Separately, a file locked by another process should fail to open with the same sharing-violation code and message users see on the format's home platform.

The database file wrapper hands every write straight to the OS file through WriteBuffer and knows nothing about who wants to see those writes. The page manager is about to gain a rollback journal that must save the old image of any region before it is overwritten. The one place every write of the database passes through is this wrapper, so I give it a small interface, IZDBWriteGuard, with a single BeforeWrite(position, count) that is called ahead of each write. The guard is a plain pointer, null when none is set, set with SetWriteGuard. The interface's destructor is protected and non-virtual because the wrapper never owns or deletes the guard; the page manager inherits it privately. BeforeWrite may raise, and raising is how a write gets refused. Putting this in the file layer means the journal cannot miss a write that some path makes behind its back.

The journal also has to tell whether a journal file names this very database, so the wrapper needs a way to report its device and inode. I expose Identity, which forwards to the OS file's GetIdentity and returns 0 or the system error number.

For opening, a flock conflict comes back from Open as EWOULDBLOCK. I want that reported as error 32, with the "being used by another process" text, so I keep that number and text as public constants in the header and have OpenFile use them. Tests should pin down three things: the guard is called before the bytes land, an exception from the guard stops the write, and a second exclusive open reports code 32 with that text.